Building the proposals report copies every row of the process data set into the report field by field. It appends each row, assigns about two dozen fields, and posts it. For a large process this is slow and uses a lot of memory, even though most report columns are just the process's columns carried over unchanged. The report's rows should come out exactly as the row-by-row copy produces them. That includes cut header texts, null prices on unpriced items and the cursor ending at the end. They should be filled without rewriting every value when the process allows it.

Today `CopiaLinhasRelatorio` resolves each target and source field once into a local list of bound entries. A header value has no source field and carries its text. The loop then reserves rows, and for every process row it calls `Append`, writes each field according to a local kind enum, calls `Post`, and moves the process on with `Next`. Texts go through `SetAsTextOf`, so the stored bytes are shared rather than copied. Even so, every cell is still visited and every row still passes through the full append and post cycle. Header columns write the same value again on every row. Columns such as `des_produto` or `des_especificacao` end up holding exactly what the process holds.

The copy cannot know which columns are unchanged as long as it lives here, one field assignment at a time. Only the data set knows how it stores its rows, whether the source is filtered or reordered, and whether a column could be kept whole. So I want the report to ask the data set to append copies of another data set's rows. It would pass the same assignments it builds now, and the data set would decide per column whether to share the column or copy row by row. The alternative the current code points toward is optimising the loop itself, with bigger reservations or fewer lookups. That still touches every cell and cannot share storage, so I'm not taking it.

The kind enum and the bound struct therefore move out of this file into a public copy-kind enum and a column-assignment struct next to `TMemoryDataSet`. The local enum is replaced by that shared one in the `kCopies` table. The table's order and contents stay as they are. The local `SetText` helper goes away. Its cut of a header text to the target field's size is now done once while building the list, and the result is stored as the assignment's text. This relies on the data set writing that text with `SetAsString`, so the per-row result stays the same. The row-by-row fallback in the data set should keep the existing switch behaviour: `SetAsTextOf` for text, and `AsInteger`/`AsFloat`/`AsDateTime` into their setters.

The edge cases carry the real risk. Column sharing is valid only when the report has no rows and is not filtered. The process must show every row it stores, in storage order, with its cursor on the first row. Otherwise the data set has to fall back to the per-row path. The process must still end at `Eof` and raise `AfterScroll` on each move, as `Next` did. Text columns cut by the target's size, or blobs that are not valid UTF-8, cannot be shared whole. The cut check that `SetActiveTextOf` does now should be factored out so both paths apply the same rule. Nulls from unpriced items must stay null. Once columns are shared, a write to either side must not show through to the other. Closing the process must not free storage the report still uses. That is probably why `Close` and `Replace` should release their vectors rather than just clear them.

Field lookups still happen before any row is added, so a missing field raises with the report untouched. I keep that guarantee and its comment.

The test should build the same 250-row process twice, making one copy filtered by a filter that still shows every row. It should run the report copy on each and compare the rows cell by cell. The data should include a 300-character `des_produto` that gets cut, unpriced rows with null price, total and brand, and a header with padding and an over-long apuração text. It should also check that the rows stay the same after the process is closed.